The SQL helpers for the places table take a QWidget* owner in their signatures: showing the "not connected" box, releasing a pending result, and reading the places. The conversion and completion routines around them need a widget just to call these helpers. That pulls a Qt widget type into what is otherwise a database and conversion layer, and callers must dig a widget out of their status sink. The helpers should be callable with only the session and the query data. They should still tell the user about failures with the same messages.

Right now SQL_Show_Not_Connected, SQL_Release_Result and SQL_Read_Places each take a QWidget* owner. They use it for one thing: passing it as the parent to zel::ui().message. The header forward-declares class QWidget only for these signatures. Callers such as Complete_By_SQL get the pointer through Status_Owner(memo), and Complete_TNG_Places and Convert_GEDCOM do the same for their own message boxes.

I want to drop the owner parameter from all three helpers and call zel::ui().message with nullptr as the parent. The message texts and message types stay exactly as they are: "Database NOT CONNECTED. Please verifying data!", "ERROR reading result!", "Query: OK - performed" and "Query abortive: " followed by lastError(). The control flow stays the same too. The release still returns early when there is no result and reports only when the client is still busy. SQL_Read_Places still returns true whenever a result is set.

The other approach would be to keep the parameter and let callers pass nullptr. But then the signature still advertises a widget dependency and keeps the QWidget forward declaration in the header. Removing the parameter is cleaner, and it lets me delete the forward declaration.

Every caller must change with this. That means the Complete_By_SQL call sites and any other users of SQL_Read_Places, which still need a search. The other message sites in the conversion code that only used Status_Owner get the nullptr parent as well, and Show_Closing_Message loses its owner parameter. The Repaint helper in the converter can go, replaced by the status sink's keepResponsive when it exists.

The message boxes now have no parent, so how they are placed and whether they are modal is up to the UI service. That needs a look. A test should check that a failed query reports through the UI service with the right type and text, and that an executed query with no result returns false.